When something points at a specific event condition, such as a problem report or a search hit, the event condition builder opens with no line selected. The user then has to hunt through the list for it. The builder should open with the referenced condition already selected and the list focused, the same way the other event editors now jump to what they are asked to show.

The condition builder today only lists an event's conditions and handles adding and removing them. Nothing lets a caller ask it to show one particular condition. The scripted events editor is gaining a path that opens this builder for a target, so the builder needs a ShowElement entry point to match the outcome builder and the other event forms. I'll defer the actual work with ElementFocus::WhenShown. The form is built and then exec'd, so selecting and focusing before it is visible probably wouldn't stick.

A condition has no sub-fields worth focusing, so unlike the outcome builder I skip the field-to-control map. The target's item below Event_ identifies the line to select in ConditionsListBox, and I'll use ShownElements::SelectEntryHolding for that. If no line matches, the list itself still takes focus, which is a sensible fallback. A test should check that a target naming a condition selects the line holding it, and that an unknown target leaves the list focused.